The screenshot helper used by the UI tests is awkward to call. Its name, `zrzut`, does not say that it saves anything. Call sites that build a file name, such as the per-tab options captures, have to assemble a `std::string` and pass `.c_str()`. I want a clearer, better-named screenshot-saving helper that accepts Qt strings directly, used the same way by every test file.

Today the test files include `zrzut.h` and call `zrzut(widget, "name")` to capture a form. The name is a bare noun, so a reader cannot tell that the call writes a file. The signature also pushes dynamic names through `std::string` and `.c_str()`. The options test shows this: it loops over `Tffinwentopcje::liczba_zakladek` tabs and builds `"opcje_" + std::to_string(z)`. I'm replacing it with `zapisz_zrzut_jako` in a header named `zrzuty.h`. I'm guessing it will probably take a `QString`, so that call site can become `QString("opcje_%1").arg(z)`. Plain literals like "mikrookienko_nazwa" still pass unchanged.

I considered keeping `zrzut` and adding an overload. But that leaves two spellings for one action, so I'm renaming everywhere instead. Every test that includes the old header has to switch its include and its calls, including this micro-window test and the dictionary test. I still need to check that no other caller remains and that the capture file names stay identical. The tests should still produce the same named screenshots after the rename.